The single-instance channel builds and connects a Unix-domain client socket in two places. One is `SendToInstance`, which delivers a message to a running instance. The other is `TInstanceChannel::Listen`, which checks whether an existing socket file still has a live owner. The two copies already differ: one guards the descriptor with a scoped closer, while the other closes it by hand along every branch. I want a single shared way to open and close that connection, so both callers behave the same and future fixes only need to be made once. Behaviour should stay as it is.

Right now `SendToInstance` and `Listen` each repeat the same steps. They encode the path with `QFile::encodeName` and refuse names that would not fit in `sun_path`. Then they fill in a `sockaddr_un`, open an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, and call `connect`. `SendToInstance` wraps the descriptor in a local `Closer` struct, so it closes on every return. `Listen` closes it manually right after the liveness check. Every failure in `SendToInstance` (path too long, socket failure, connect failure) already returns `TDelivery::NoInstance`. In `Listen`, a path that is too long returns `false`, and any other failure counts as "not live".

The plan is a small non-copyable RAII type that takes the path, tries to connect, and exposes the resulting descriptor. The descriptor is -1 if anything goes wrong, and the destructor closes it when it is valid. I prefer this to pulling out a function that returns a raw fd. The existing `Closer` shows the file already relies on scope-based cleanup, and a raw fd would push closing back onto each caller, which is exactly the hand-closing in `Listen` I want to remove. Deleting copy construction and copy assignment prevents a double close.

`SendToInstance` then collapses to building the connection and checking `fd < 0 || !PeerIs(fd, ::getuid())` before returning `NoInstance`. This keeps the same outcome for every failure path. The object lives for the whole function, so the descriptor stays open during the timed write and read that follow, just as `Closer` kept it open before.

In `Listen`, the liveness probe becomes a temporary whose descriptor is compared with zero, and it closes at the end of that expression, which is all the probe needs. There is one edge case to be careful about. An over-long path used to make `Listen` return `false` directly. With the shared type it gives -1, so `Listen` moves on to `QLocalServer::removeServer` and then tries to listen. That is probably harmless, since the server cannot bind a name that long anyway. Still, I should check that `Listen` returns `false` for that input, and either accept the change or add an explicit length guard. Other parts of the project are unaffected because the new type stays file-local.

Tests should cover the following. Sending to a path with no socket file returns `NoInstance`, as does sending to a stale socket file that nobody answers. Sending to a live instance owned by the current user is delivered. `Listen` refuses when a live instance already holds the path, and replaces a leftover socket file. A path longer than `sun_path` fails in both functions. A repeated probe-and-listen loop should not leak descriptors.